The runtime's array quicksort always recurses into the left part and loops on the right. On adversarial or unlucky input, where the left part keeps coming out large, the recursion can go as deep as the element count and overflow the stack. The sort order must stay exactly as it is today.

QuickSort uses a Hoare partition with a median-of-three pivot. After each partition it calls itself on first..right and then sets first = left to continue with the right part in the loop. Stack depth therefore follows the size of the left part. Median-of-three does not stop uneven splits, so inputs that keep producing a big left part probably push the recursion depth close to the element count. Large arrays could then exhaust the stack.

I will keep the partition step as it is and change only which part gets the recursive call. I compare right - first with last - left, recurse into the smaller part, and narrow first or last so the loop handles the larger one. Both parts are sorted on their own, so the final order does not change. Each recursive call gets at most about half the range, which keeps depth logarithmic. I also need to update the header comment, which still says "recurse into the left part, loop on the right". Tests should check that results match the current sort on many inputs, including ties, and that a large input shaped to give bad splits sorts without running out of stack.